When an Access table is refused because a fixed-size column's size does not match its type, the French message names the type by its raw internal number. It says "de type 1" or "de type 3", and a user cannot make sense of that. The message should name the type the way Access shows it, for example "oui/non", "entier" or "date/heure". That way a person looking at the refused table can see which kind of column is damaged and how. The tests that check these messages should expect the readable names.

In AccessColumnsFault, when FixedSizeOf(c.type) is positive and differs from c.size, the message reads "la colonne %1, de type %2, occupe %3 octets au lieu de %4". The type slot is filled with the bare integer c.type. The reader tests pin that wording, so DateTestDatabase.mdb with IDCol's type byte changed gives "de type 1" and "de type 3". Those numbers mean something only to someone who knows the libmdb constants.

I'll add a small mapping from the fixed-size MDB_ constants to the French names Access uses: oui/non, octet, entier, entier long, monétaire, réel simple, réel double, date/heure, identificateur de réplication, décimal. Any other value falls back to the number, so the message never becomes empty. I'd rather keep this in its own helper next to the column checks than spread it into FixedSizeOf. That function answers a different question, and other checks may want the name later. With two string arguments, .arg(c.name, FixedTypeName(c.type)) fills %1 and %2 in a single call. This does not stop a column name that contains "%" from being read as a placeholder by the next .arg.

The tests change with it. In the damaged-definition reader test, changing IDCol's type to 0x01 should now say "de type oui/non, occupe 4 octets au lieu de 1". Changing it to 0x03 should say "de type entier, occupe 4 octets au lieu de 2". In the synthetic column-definition test, the wrong-size case for type 8 currently matches only "occupe 4 octets au lieu de 8". It should match the whole sentence with "date/heure", so that the type name itself is checked and not just the sizes. The other cases' expected fragments do not include the type, so they should still hold. The fallback to a number is not reached by any of these cases.